The console commands can list the configured servers and pick an active one, but nothing reports how each server connection is doing. Operators need a case-insensitive status command that prints one line per configured server. Each line should say whether its challenge is answered, when the last line arrived, and its line and heartbeat counts, so a stalled or unauthenticated server can be spotted without reading logs.

The console command table test already covers qzucondebug, qzuconlistmore and qzuconactive. The test sets up two servers with addServer ("one" on port 28100 and "two" on 28200), and qzuconlistmore prints them as 127.0.0.1 addresses. No command yet reports per-server connection state. I plan to add a status command next to the others in the same dispatcher. It prints one line per server in the same order as list: the address, whether the challenge has been answered, the last-line time, the number of lines received and the number of heartbeats. On a fresh server nothing has happened, so it should print "challenge not answered", "last line never", and zero for both counts. The command does not depend on an active server, so like qzuconlistmore it should not print the "No active server" error.

The test row uses "QZUCONstatus" in mixed case. That checks the command matches case-insensitively, which the existing QZUCONDEBUG row already does for debug. The row expects exactly the two status lines, return value 0, output going to main.log, and the active-server index left at -1. Per-server counters for lines, heartbeats and last-line time probably still need to be added to the server struct and updated wherever input is handled. That change will need a look.